When the server stops reading what the client sends, our answers pile up in the send queue with no limit, and memory keeps growing for as long as the connection stays open. Nothing stops the client from reading and serving more of the server's requests, which only adds to the pile. I want the amount of unsent data bounded: once a set amount is waiting, the client should stop taking new requests until the server takes some, then carry on. Stopping or pausing must still end any such wait at once.

Today SendThread::queue just pushes the packet onto m_queue. run() takes a batch, writes it, and clears it. Nothing tracks how many bytes are waiting, and nothing pushes back on whoever produces the packets. The receive thread reads the next request as soon as it has handled the last one. So against a server that has stopped reading, each read answer, often a large block buffer, stays in memory. I would rather stop at the source: if the server does not read, we do not read it either, and memory stays flat.

I'll keep a byte count in SendThread and update it under the queue lock. It goes up on queue() and when sendNow puts an unsent remainder back, whether at the front or the back. It goes down through one helper, released, which also wakes waiters on a new condition variable. A batch counts until writeBatch returns. I sum its wire length before the write and release it afterwards, whether or not the write succeeded, because the batch is cleared either way. discardQueued must release what it drops, or the count would drift after a lost connection. The subtraction is clamped so a mismatch cannot wrap the unsigned count. The count is atomic so queuedBytes() can report it without the lock. waitForRoom waits on the queue lock until the count is at or below the limit, or the thread stops. stopThread has to notify the new variable so the wait ends and returns false.

I won't block inside queue() itself, because the producer could be holding the mapping lock. Instead ReceiveThread waits for room before it reads a request. It waits in short steps so it can also notice its own stop or suspend and the session stopping, and it logs once when it starts waiting and once when it resumes. Tests need a smaller limit, so I'll add a setter. They should check that waitForRoom times out over the limit, succeeds once a write or a discard frees bytes, returns false after stopThread, and that the count returns to zero.